The setup screen only turns down setup folders that name no real place. It still lets people install into a drive's root, the Windows folder, their documents or another program's folder, and it never says why a folder was refused. Also, when start-up shows a box about an earlier install being undone, closing the box runs start-up a second time.

Today `OnFirstActivation` decides whether to run `StartUp` by checking that `screen_` is still `MainScreen::Starting`. That holds only if start-up leaves the starting screen before any later activation. When start-up first shows a message box (an earlier install undone), closing the box activates the window again while the screen is still the starting one, so `StartUp` would begin again. I'll guard with a `startUpBegun_` member instead. `StartUp` probably has to set it before it can show anything, which still needs a look, and the member needs declaring. A test should activate the window again during such a box and see start-up run once.

In `StartProcedure`, `IsUsableSetupFolder` gives only yes or no. I'll ask `SetupFolderRefusalOf` with `state_`, which also looks at installed products, for an optional `SetupFolderRefusal`, and pass it to `SetupFolderRefused` so the person sees the reason. The person then stays on the same screen, as before. The unattended path makes the same check. Tests should record `lastRefusal` for each reason, including the other product's name.